Several source lines run past the project's column limit: the width computation in ResultGrid::sizeColumns and the Escape-key condition in ResultGrid::eventFilter among them. The code should be re-wrapped to conform to the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In ResultGrid::sizeColumns, the statement that takes the larger of the header label's advance and chars times averageCharWidth sits on one overlong line. In eventFilter, the check for Escape while the query is in dsEdit or dsInsert is also too long. The logic in both places is right. Only the layout breaks the column limit, and the same kind of lines turn up in the result model, the About form, its test and Query. So I'm running the formatter over all of them, not hand-tuning this one file.

I break the declaration after the `=` and the condition after the `&&`. I leave the grouping parentheses exactly where they are. That keeps the operator precedence, so the Escape cancel still fires only in edit or insert state, and the column width stays label width versus character width plus 8. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come up clean.